When printing fails to archive an electronic-transaction record, the failure message always tells the user to check the storage settings and print again. That is wrong when the file was in fact stored and only the ledger record is missing. In that case, reprinting is the wrong advice. The message should instead explain that the stored file will show up in the search "検証" as a file with no ledger record.

At the moment archiveFailureText builds the reason line from outcome.problem. It then always appends one fixed instruction: check ファイル → 電子取引の保存設定 and print again. Before that point it may already mention the saved path from outcome.filePath. The outcome carries a fileStored flag, and when that flag is true the file exists on disk. In that state, telling the user to reprint would probably create a second stored file. It would also leave the first one unexplained. So the advice needs to depend on fileStored.

I'll split the text in two. The reason line with its blank line stays common to both cases. After it comes a branch on outcome.fileStored. When the file was stored, the message says the file will appear in the 電子取引 search's 「検証」 as a file the ledger has no record of. Otherwise the existing settings-and-reprint wording stays as it is. A test should pin down both branches. In particular, the stored-but-unrecorded case must not suggest printing again.